When a write is interrupted, it leaves ~qb*.tmp leftovers behind. Today these are cleared at the next start only in the folder the existing test covers. Temp files left in the other store folders, such as the labelled save groups and the stack groups, or in the data home itself, stay on disk for good. Every store folder and the data home should lose these leftovers at start, and real records must not be touched, so that stray temp files stop piling up.

The existing test shows that leftovers of interrupted writes in the clipsave folder are removed at the next start. Files with other names, such as ~qb77AA.tmp, are kept, and the stored item survives. That sweep seems tied to a single folder. Writes also happen in the save groups, the stack groups and probably the plan and macro folders, and a crash there leaves temp files that nothing removes. I want one routine, RemoveInterruptedWritesInStores(fs, home, now), that walks every store folder. CreateStoreFolders and the SaveGroupFolder and StackGroupFolder helpers already name those folders, so the routine uses them rather than keeping a second list of paths. It also covers the data home itself and returns how many files it removed, so the caller can log the count and tests can check it. It takes the current time, which suggests the age rule from the existing sweep still applies. Because it touches many folders, it probably belongs in the deferred start work the program now schedules, not on the startup path.

The test creates all store folders and plants one leftover in save group 9, one in stack group 0 and one in the home. It places a .cln record beside them and advances the clock past the age threshold. It then expects exactly 3 removals, no *.tmp files left in either group, the home leftover gone and the .cln record still there. The benchmark home setup now creates every store folder up front, as a real run leaves them, so the sweep is timed over the full set.